Error numbers are written as bare negative literals in headers across the compiler, dictionary, kernel and utility code. This file has -12230, -12280, -12281 and -19280. The same value, such as -12280 or -19040, turns up in several places under different local names, with nothing tying the copies together. I want every such constant defined from one shared catalogue of named error numbers. The values must stay exactly as they are, so that callers and tests comparing statuses see no change.

Right now the literal-check header defines kErrLiteralRange as -12230, and kSqlErrDatetimeLiteral, kSqlErrIntervalLiteral and kSqlErrLiteralConverter as -12280, -12281 and -19280. The utility statements header also has -12280, as kUtilityBadTime. Because each copy is its own literal, an edit to one copy would silently split a code that is supposed to be shared. The fix is to include platform/error_numbers.h and set each local constant to its named entry: ERR_LITERAL_RANGE, ERR_INVALID_DATETIME_LITERAL, ERR_INVALID_INTERVAL_LITERAL and ERR_LITERAL_CONVERTER_FAILED. I keep the local names so that no call site has to change. Renaming every use to the ERR_ name would touch far more code for no behavioural gain.

The main risk is a catalogue entry whose value differs from the literal it replaces, or an entry that is missing altogether. Each ERR_ name used here has to exist in the shared header with exactly that value. The shared name is sometimes broader than the local meaning, for example kUtilityNoPrivilege mapping to ERR_SESSION_ALREADY_INSIDE_PREPARE. That is acceptable only because the number is identical, so I should check the value and not judge by the name. The other headers get the same treatment with their own codes. A test should pin each local constant to its old numeric value, with static_asserts or equality checks, so the refactor provably keeps every status the same.